A stored list of colon-separated number triples reads damaged pieces wrongly: "a:2:3" comes back as "0:2:3", naming an entry that was never stored. An entry with any piece that is not exactly a whole 32-bit number should name nobody and be left out, while the sound entries around it still load.

Today the parser seems to convert each piece leniently. A piece with no digits becomes 0, so "a:2:3" reads back as "0:2:3". Pieces like "3x", " 2" or "2.5" probably turn into their leading digits, or into some other number than the text says. That silently points at a real record. The rest of the project is moving the same way: damaged props read as their default, and damaged rows are refused on load. So I want a strict check on every piece: only a whole number that fits in 32 bits counts, and one bad piece drops its whole entry.

I don't fail the whole list. In "1: 2:3,4:5:6," the entry "4:5:6," should still come through. The existing rules must hold: an empty piece is still skipped, two or four pieces still give nothing, and negatives still load. The table should add rows for a blank before a number, a letter after one, a real, and a value beyond 32 bits. The "no number" row should now expect nothing at all.